The charge-drift force and torque sums are slower than they should be and awkward to maintain. Today every acting charge feeds one of eight scalar partial sums for each of twelve quantities, and the table-driven path keeps almost a hundred separate accumulators before copying them back. I want the per-charge accumulation of Σ q g and the S matrix to be fast on whichever vector unit the code is built for, and simpler to read. The table path and the per-atom fallback must still add charges in the same order, so the two give bitwise identical impulses and torques.

At present `DriftSums` holds `f[3][8]` and `s[3][3][8]`, and charge m goes to lane m mod 8. `total` folds the eight lanes in a fixed tree. In `sum_acting` the twelve quantities are unrolled into twelve local arrays of eight doubles each. The loop runs in blocks of eight, the arrays are copied back into `sums`, and a scalar tail continues the lane numbering through `add`. The fallback loop in `eforce_prot` calls `add(m % lanes, ...)`, so both paths put each charge in the same lane, and `total` gives the same result for both.

The layout runs across the grain of the data. Every charge reads its gradient through two indirections, `acting[m]` and then `cells[c]`. Vectorizing across eight charges therefore means gathering scattered field entries, which the compiler either does poorly or not at all. Meanwhile 96 live accumulators cannot stay in registers, so the "locals" are really memory traffic. The work that does vectorize cheaply lies within one charge: one gradient (gx, gy, gz) is multiplied by four scalars, q, qx, qy and qz, and added into four three-component sums.

So I'll use a four-double vector type through the GCC/Clang `vector_size` extension. The compiler then lowers it to whatever SIMD width the build targets, element by element. The unused fourth slot is set to 0.0. Each charge loads its gradient once into a vector and does four scalar-times-vector adds: one into `f` and one into each row of `s`. Row j of `s` is then Σ (q r_j) g, which matches the S[j][l] indexing that the rotation code further down expects. A single set of accumulators would chain every charge on the latency of the previous add, so I'll keep two sets, for even and odd positions, and the pair loop in `sum_acting` fills both. I'll make the set index a template parameter so the selection costs nothing at run time. I considered keeping eight lanes but vectorizing within each lane. That would still give 8×4 vectors, which is too many registers for no gain, since two chains are enough to hide the add latency.

On edge cases: with `acting_n` zero, the zero-initialized local is copied out unchanged. With an odd count, the last charge sits at an even position, so the tail must go to set 0. That matches the fallback's `m % 2 == 0` test. `sum_acting` builds a local `DriftSums` and assigns it to `sums` only at the end, so the accumulators can live in registers rather than behind the reference. The final reduction becomes `sums.f[0] + sums.f[1]` and the matching sum per row, from which the first three elements are read.

Summation order changes from eight partial sums to two. Results therefore shift in the last bits compared with today, and any stored reference values in tests will need updating rather than being taken as a regression. `Vec4` needs 32-byte alignment, so `DriftSums` does too. That is fine on the stack, but if a `DriftSums` is ever heap-allocated or kept in a container, that use still needs a look. Any other use of `DriftSums::lanes` or `total` elsewhere has to be removed, and I should check whether the compile flags allow FMA contraction to differ between the two paths.

A test should run the table path and the fallback on the same configuration and require bitwise-equal impulse and torque. It should do this for acting counts of 0, 1, 2 and an odd larger number, and check against an independently computed double-precision reference within a tolerance.